Letter-by-letter text effects such as "Roll In" and "Heart Beat" make one shape and one frame step per letter and frame. A card with a very long text over many frames makes the builder hold millions of placements. Such effects should refuse these texts with a clear error, so the card's render goes on without them. Whole-text effects like "Move" should keep working unchanged.

Today RunRollIn and RunHeartBeat loop over every unit of text.Units() and step through every frame for each one. Nothing bounds the product of letters and frames, so memory and work grow with it. The shared header with FrameStep and PlainScale is the natural home for a guard both effects can call. I'll add a ceiling of one million frame steps per text and a check that throws std::runtime_error naming the letter count and text.EffectName. Per the comment I'm writing, a failing object makes the card's render go on without it and what follows it, so throwing is enough and I need no separate skip path. I compare units against MaxLetterFrameSteps / framesPerUnit instead of multiplying, which avoids overflow. Zero frames skips the check.

Each effect counts frames its own way. Roll In spans StartTime..EndTime. Heart Beat has two phases, s..m and m..e, and counts frame m twice. A FrameCount helper returns zero when last < first, which covers reversed ranges, though (-2, -1), which existing tests use, is not reversed and counts two frames. The test should show that 5000 letters over 240 frames (1.2 million steps) throws for "Roll In", while "Move" on the same text still makes exactly one MakeTextSimple shape.